In advanced mode, choosing a custom uninstaller on the uninstaller page of the installer options dialog and confirming with OK does not finish the way it should. Two hints are wanted: one that explains the custom uninstaller and one that says ".exe" is added to the file name. They should come up as real hint dialogs through the main window. The saved project should then turn automatic uninstaller setting off and store the name with its extension (for "myuninst", "myuninst.exe"). Users need both the guidance and the correct stored file name.

The page-editor tests already drive each setting editor through `Run` with a queue of dialog handlers, and they check the outcome and the bytes written to the project. The installer option dialog's custom-uninstaller path is not covered there. When OK is pressed with `rbUninstallerCustom` checked, the dialog model probably has to tell the user two things, the custom-uninstaller hint and the ".exe appended" hint. It also has to write `UnInstallerAutoSetting` as false and `UnInstallerFileName` with the extension. I want those hints to go through the main window's hint service, which shows the `frmHintDialog` form, and not through some local message box the editor opens itself. That way they follow the same display path as the other hints, and a test can catch them as ordinary dialogs in the handler queue.

In the test I switch `options.mode` to 1 first, because the uninstaller page only shows in advanced mode. The first handler goes to `tsUninstaller`, picks the custom radio button, types "myuninst" and clicks OK. After that I queue the same hint handler twice. It checks the object name, records the text of `lblHint`, and dismisses it with `btnOk`. I expect exactly two hints, in order, and their text should match `HintText` for `installer_hint::kCustomUninstaller` and `kExeAppended`, run through `qtsupport::ToDisplayText`. Comparing against those keys keeps the test tied to the model's own wording. The outcome must be Confirmed. In the saved document, `ReadBool` with a default of true has to come back false, and the stored name has to be "myuninst.exe".

The test file needs the dialog model header for the hint keys and `<QLabel>` for reading the label. The model and the main-window wiring probably need changes too, so that the hints go through the host and the extension is appended before saving.